The source files are formatted inconsistently. Includes within a block are out of alphabetical order. Constructor initializer lists sit on one line. Wrapped expressions put binary operators at the start of continuation lines in some places and at the end in others. Trailing comments are preceded by one space in some places and two or three in others. Long calls and lambdas are wrapped by hand in different ways.

This makes every edit noisy, because re-running the formatter reshuffles unrelated lines. The wanted outcome is source that already matches the project's formatting rules, with behaviour left exactly as it is.

Right now this file mixes several layouts. In the first include block, the counterfile header comes before apperror, clock and the db headers, so the block is not sorted. The `RouteUploadSession` constructor packs all five member initializers onto one line after the colon. `HostInsert::sql` starts its continuation line with a leading `+`. `hasHostCustomer` has three spaces before its trailing comment. Calls such as `takeOrCancel(...)` and `counter.takeUnusedBlock(...)` are wrapped by hand at arbitrary points. The other files show the same kinds of drift: unsorted includes in tests, a one-statement constructor spread over several lines, and misaligned trailing comments. So this is not one file's problem but the codebase as a whole not matching one agreed style.

The cause is probably code written by hand, or formatted under different settings, before a single set of formatter rules was settled. Once a formatter is the source of truth, any file that doesn't match it produces churn the next time someone touches it. Unrelated whitespace then gets mixed into real edits and makes them harder to review.

I'll run the formatter over the files rather than tidy them by hand. Hand edits would fix the spots I notice and miss others, and they would not guarantee that a later formatter run leaves the file alone. The result should follow these rules:
- includes sorted within each block;
- one initializer per line, with a leading comma;
- binary operators at the end of the line when breaking;
- a single space before trailing comments;
- lines filled up to the column limit before breaking.

The SQL string pieces in `highestHostInvoice` only move. Their text and the order they are joined in stay the same.

The edge cases are about making sure nothing but whitespace and include order changes. Sorting includes is only harmless if each header is self-contained. Here the own header, `exchange/routeuploadsession.h`, stays first in its own block, separated by a blank line. Moving `platform/files/counterfile.h` after `platform/db/recordset.h` should not matter, but a build will confirm it. In the test files, headers such as `support/errorof.h` and `shared/localupgrade.h` also change position. Those need the same check, because a header that quietly relied on an earlier include would break only at compile time. Adjacent string literals that get rewrapped must keep their spaces at the same ends, or the SQL would change. The lambda bodies passed to `errorOf` and to `takeUnusedBlock` must keep their captures and return expressions exactly.

Beyond this file, the same formatting has to reach the other sources and tests that drift from the rules. Otherwise the inconsistency simply moves elsewhere. That includes the schema tests, the startup tests and the SQL tokenizer, all of which carry the same kinds of differences. I won't touch any logic while doing this. Bounds like the `2147483647.0` limit in `hostLong` and the `9000000` threshold in `hasHostCustomer` stay exactly as they are.

No new test is needed, since behaviour must not change. The existing suite should build and pass without any edits to its assertions; that is the real check that the include reordering and rewrapping are harmless. On top of that, running the formatter again on the touched files should produce no further changes. That confirms they now match the rules and keeps them from drifting back.